The material stream tests keep their own private copies of small test helpers. The connections test file has its own At, Seen, ExpectSoundPasses and an inline loop that collects the groups the stream opens. The calls test file has its own Expect builder, CallNonZeros and a long loop that checks one procedure call. A new polymer stream equation list is coming, and its tests will need the same checks. These helpers should be shared across the stream test files, so that each file does not get another copy that can drift from the others.

In the connections test file, At substitutes a component name into a member written with "(c)". Seen formats each recorded equation as its name, group, non-zero count and tokens. ExpectSoundPasses checks that host::PassProblems is empty and that the stream's m_localEqnCount equals the number of distinct equation indices. The count uses distinct indices because a run-time condition's branches share their index. GroupsFollowTheRuntimesLastGroup walks the recorder's counts for this stream, keeps the GroupLimits values, and checks that the first opened group is 140 and that none falls strictly between 100 and 140. In the calls test file, Expect and CallNonZeros sit in an anonymous namespace, and the parameterised call test checks each ProcedureCall field by hand.

None of this is specific to the material stream. It reads only Driven, Recorded, the recorder and the report. The polymer stream is gaining an Equations walk split into many stretches, and its tests will want the same checks, so the helpers belong in a shared header, stream_equations.h, next to the fixture. I am moving them rather than making the polymer tests include one test file's internals. The helpers' behaviour has to stay exactly the same: Seen keeps the same string format and ExpectSoundPasses still counts distinct indices. The group-collection loop becomes OpenedGroups(run), and the call check becomes ExpectCall. ExpectCall takes the report, the group base, label, class, the 144 group offset, id, flag, inputs and outputs, and keeps the check that exactly one call with that label is found. It also keeps the mode-zero check.

On the production side, the Rising check in the material stream calls file only works for that one table. I am making it a template over any int array, placed next to NumberedStatement, so a polymer call table can assert the same ordering. That also drops the iterator include there.

The existing tests are the check here. Expected output and assertions stay as they are, so the material stream tests should pass unchanged after switching to the shared helpers. I also need to confirm that nothing else in either test file still refers to the removed local definitions.